The monthly planning test creates its event through the command path. Commands cap the repeat amount, but a loaded schedule file does not, and the test sweeps amounts past that cap. The test should build the event as a file would, so planning of large monthly amounts stays covered.

JumpsToTheWindowAndPlansWhatTheWalkReaches loops over amounts and windows. For each case it creates a fresh CSchedEventManager and registers a monthly event with AddEvent, then calls PlanWindow and compares against the walked times. AddEvent is the command-facing entry, and command amounts are bounded by kMaxRepeatAmount. An amount above that bound is probably rejected or altered before planning runs, so the test would stop checking what it means to check. Planning has to handle whatever a file holds, and a file can carry larger amounts.

I could shrink the test's amounts to fit the command limit, but that drops exactly the large-amount cases PlanWindow must still get right. Loading the event the way the file reader does, through LoadEvent with an explicit id, keeps the sweep intact. The rest of the test stays the same. I'll add a comment saying why the file path is used, so nobody switches it back to AddEvent. Other tests that use AddEvent with large amounts probably need the same look.